Today `tamble` only acts on the first URL given on the command line and quietly ignores any others. A user who passes several URLs expects all of them to be downloaded, one after another. Without that, starting a batch from a shell or script means running the program once per link.

Right now main reads TambleApplication::arguments(), checks for more than one entry, and schedules a single QTimer::singleShot that calls window.Download on arguments.at(1). Everything after that argument is dropped. The simplest fix is to loop over arguments.mid(1) and schedule one zero-delay single shot per URL, each capturing its own url by value. Because the timers all have zero delay and share the event loop, they fire in order, so the window gets the URLs in the order given. I'm relying on Download queuing a job behind the running one rather than replacing it. The other tests expecting a queue file suggest it does, but that needs a look. With no arguments the loop does nothing, which matches the old guard. The header comment also needs updating to `tamble [URL...]`.

A test should start the program with two or more URLs and check that every one ends up downloaded, in order. Running it with a single URL should behave exactly as before.